On an X desktop there is a failure when the user clicks Vellicord's window while it is busy and then moves to another application. Vellicord reads the activation late and brings its sheet forward, and this takes the keyboard from the application the user is now in. The next shortcut press then captures from Vellicord instead of the client. Vellicord should raise its sheet only while its window really has the keyboard. The end-to-end shortcut test should cover this case and check after each capture that the client still has the keyboard.

MainWindow::changeEvent currently calls raiseSheets whenever an ActivationChange arrives and isActiveWindow() is true. That is right when the window manager activates the window at map time, or when the user clicks the window while a sheet blocks it. The problem is timing. Qt delivers the activation only when the application reads the X event. If Vellicord was stalled, the user may already have clicked away to another client. Raising the welcome sheet at that point hands the keyboard back to Vellicord, so the next ctrl+alt+super+c captures Vellicord's own window and the client loses its focus.

The stale activation can only be told from a real one by asking the window system who holds the keyboard at the moment we handle the event. I'll add a virtual keyboardFocusWindow() to Desktop. It defaults to nullopt and XdgDesktop implements it through an X11 input-focus query. MainWindow needs a Desktop reference, which it can take from ViewServices. The guard raises sheets when the answer is nullopt or equals winId(). The nullopt case keeps today's behaviour where the window system says nothing, such as the offscreen platform and desktops that never report. I could instead compare Qt's own focus window or add a delay, but Qt's view comes from the same late event queue, and a delay would only narrow the race. The server's answer is the one thing that is current.

One edge case: is the focus the main window itself, or could it be the sheet? When the sheet already has the keyboard there is nothing to raise, so skipping is harmless. The X11InputFocus helper probably reports the real focus window and not PointerRoot, but that still needs a look. The keyboard may also be on a child or frame window rather than the top-level. That would wrongly suppress the raise, so the helper's result should be checked against how the window manager focuses Vellicord.

For the end-to-end test, I'll change xdotool() to return its trimmed stdout so callers can read window ids. I'll also switch its asserts to an EXPECT carrying the arguments, because a helper that returns a value cannot use ASSERT. A keyboardWindow() helper reads xcb_get_input_focus. I'll replace the per-test wait for the "^Vellicord$" window with awaitLaunch. It waits for "Registered hotkey", then for the "^Welcome to Vellicord$" sheet, then until that sheet holds the keyboard. This matters because a client mapped before the sheet settles would lose focus to it. With that wait in place, the msleep plus explicit windowfocus on the client can go. The test then asserts that the freshly mapped SelectionWindow has the keyboard by itself, which is stricter and closer to real use.

The new third iteration stops the app with SIGSTOP and focuses the Vellicord window with xdotool. It then maps the client and resumes the app with SIGCONT. That reproduces "clicked, moved on while busy". After each capture the test expects that the client still has the keyboard, which is the actual regression check. The final count compares against texts.size(). The password and restored-clipboard tests share awaitLaunch, and the clipboard test also asserts the client's focus instead of forcing it.

There is also a unit test for the path where no focus information exists. On the offscreen platform, activating the main window while its sheet is up must still bring the sheet forward. I'll check that with a focusWindowChanged spy expecting at least two changes, and that the active window ends as the sheet.